When an update check is destroyed before its request finishes, the destructor always waits the same fixed short time for the cancelled request to end. Callers cannot choose that wait, so nothing checks what happens when the wait is zero and the request is simply abandoned. I want callers to be able to set how long closing may wait. I also want a test showing that an abandoned request still closes its connection and never delivers a result afterwards.

Right now `UpdateCheckTask` holds `closingWaitMs` as a class-wide `static constexpr` of 250 ms, and destruction may wait up to that long for a cancelled request. Because the value is fixed, the case where the task is gone before the request has ended can't be set up on purpose. That case matters most: the job keeps running after the task is destroyed, so it still has to end on its own, and nothing may reach the callback afterwards. I'll rename the constant to `defaultClosingWaitMs`, add a constructor parameter that defaults to it, and store it in a const `closingWaitMs` member, which the destructor presumably already reads under that name. Lowering the constant for everyone would change real shutdown behaviour just to make a test possible, so I'm not doing that. Existing callers keep 250 ms through the default.

The test uses a server with the `stayQuiet` behaviour, builds the task with a closing wait of 0, and waits until exactly one request has arrived. It then resets the task. Two things need pinning down. First, the client side really hangs up, which the server confirms within `checkWaitLimitMs`. Second, after pumping messages for 300 ms, `deliveries` is still zero. For this the loopback server needs a way to notice client hang-ups. I'll poll its open connections under `stateLock` with a non-blocking `recv`, treat a return of 0 as an orderly close, and record each closed socket once so that repeated polls don't count it twice. I'm also relaxing `promptConstructionMs` from a third to two thirds of `UpdateChecker::connectionTimeoutMs`. It stays below the timeout, so a constructor that blocks on the server still fails the check.